Looking up a key in the cross-reference set is slow when the key is present. The Bloom filter answers most lookups of absent keys, but Contains, and Insert of a key already there, still reach into the index and the node, which at a million keys means a cache miss almost every time. Most identifiers are a short stem and a number, such as I1204, F0045 or S12. Membership checks for these should be answered from a small, cache-friendly structure. Results must stay exactly as they are today, including for keys that do not fit that shape.

Today MakeProbe turns a key into its head, the first kHeadBytes bytes as a word, and a hash. The Bloom filter can only rule keys out. It cannot confirm one, so every present key costs a slot probe and a node read. Identifiers in real files are dense runs of numbers under a few stems. That is the case I want to make cheap: one bit per number, in a map per stem. At a million keys that map is about 125 KB and stays cached.

The stem has to separate keys that look alike. I mean to build it from the head with the digit bytes cleared, and put the key's length and digit count where its last byte sits. That way I12, I012 and I0012 land in different maps and never collide on the number 12. Putting the length there also keeps the stem nonzero, so 0 can stand for a key that has no stem. Only keys of at most kHeadBytes bytes get a stem, and only if they end in 1 to kNumberDigits digits, which keeps the number within a uint32. A key made only of digits has a digit count equal to its length. An eight-byte, all-digit key therefore exceeds the seven-digit limit and gets no stem.

I cap the stems at kMaxNumberedStems so that StemOf can scan a short vector. Keys of later stems simply fall back to the index. The tree and the index still hold every key, so nothing else depends on the maps. KnownByNumber may answer Absent for an unknown stem only while there is room left for new stems. That holds only if Insert calls MarkNumber on every added key with a stem, so that path has to change together with Contains. Anything that removes keys or resets the set probably needs to update or clear numberedStems too, and I should check it.

Tests should cover several cases: leading zeros, keys shorter than eight bytes, all-digit keys of seven and eight bytes, keys longer than the head, and a seventeenth stem. In each case the answer must match what the index alone gives.